Copy history capture can stall the app when the program that owns a copy never answers or hands data over slowly, because reading the clipboard blocks the main thread. Capturing should give the owner a bounded time to hand over everything, without freezing the keyboard or UI.

Today CopyCacheManager reacts to pasteboardChanged by waiting kCaptureDelay and then calling captureFromPasteboard, which probably reads the items synchronously through Pasteboard::items(). On X11 a selection owner that never replies can leave that call hanging on the main thread. The pasteboard side is gaining an asynchronous readContents taking PasteboardReadLimits and a callback with a PasteboardRead; the Qt implementation does X11 reads on a connection and thread of their own. So the manager should start a read and handle the result in a new captureRead(changeCount, read), rather than pulling items inline.

I keep the change count the read started with, so that a result arriving after the clipboard has moved on can be told apart from a current one and probably dropped. I add kCaptureDeadlineSeconds, three seconds, as how long the owner gets to deliver everything; it probably goes into the read limits. What captureRead does with a partial or timed-out read, and how makeEntry and insert then run, still needs a look at PasteboardRead's fields. Tests should check that a read which never completes leaves the main thread free, that a stale change count produces no entry, and that an ordinary read still records an item.